When an input that fed a computed step changes, the step empties and the hint names what changed. Two cases name it wrongly. When a list's rows are moved by the window's own code and a cell is then edited, the hint should compare each row as it now stands. When an input from another window is put back to its computed value, the hint should drop the named change and only say the results were emptied.

Today `followFigures` compares figures from another window with what the step was computed with, but once a step is emptied, a later change is named relative to that point. So typing a figure away and then back still leaves a change named. For a list by columns, `columnsReach` and `columnChanges` compare the whole `was` and `is` strings. Rows moved quietly under `Quiet`, followed by one cell set, can then be credited to the wrong rows. I want each step to remember what it was computed with, and the hint to name only what differs from that now. Only the plain emptying message should remain once nothing differs. For lists I keep the cells per row and track which rows changed: cell sets and appends mark single rows, and any other change of the rows marks every row. A `Quiet` scope counts as a write, so a step emptied before it is not left looking untouched.

The tests pin both cases. In the first, a row is added and another removed quietly, then row 1's text is set. The hint must name row 1's 桩号 going from 11800 to 12500 and its 效率 going from 0.8 to empty. In the second, `txtRho` is set to 1.01 and then back to 1.2, and only "原计算结果已清空，请重新计算。" may remain. The calculator helper probably also needs the same put-back check.